The test that checks contact search with reused axis depths only ever puts the small box on top of the large one. In that setup, probably only one of the two point lists ever gets corners. The other list is compared empty against empty, so the path where one body's corners take their bounds from the other body's side is never really checked.

I want the test to cover both lists with real points. It should also fail loudly if either list stays empty across every case, so that a silent gap in coverage cannot hide a divergence between the reused and the fresh record.

Today ReusedAxesGiveTheSameRecord builds B as a 2 × 1.5 × 1 box at the origin and A as a 1 × 1 × 0.5 box above it. A is shifted by dx, sunk by sink, and turned about z. For each overlapping case it calls GetCollisionPoints twice, once with the PairAxes filled by TestAxes and once without. It compares both point lists bit for bit, along with the edge and face tags, and it counts the measured faces so that reuse is known to happen at all. What it does not check is whether the lists it compares hold anything.

The gap is geometric. With the small box resting on the large one, the contacts are A's corners on B's top face. B's corners sit outside A's footprint, so the second list is probably empty in every case. Those corners take their bounds from A's side, which is exactly the part that reads the reused axes. A bug there would still pass, because empty equals empty.

My plan is to run the whole sweep twice, with a flag small_on_top choosing which size goes on top. When it is false, the large box becomes A and sits on the small one, so B's corners press into A's bottom face and fill the other list.

I keep A as the moved, turned body and swap only the sizes. Swapping the argument order to GetCollisionPoints is the other option. It would change which body the reused axes describe and muddle what the comparison means.

The height of A becomes (top[2] + low[2]) / 2 − sink. In the original order this gives the same 0.75 − sink as before, so the existing cases stay as they are. Some combinations in the new order may not overlap, for example a turned large box shifted by −0.7 at sink 0. Those are already skipped by the early continue when the verdict is not kOverlapping.

The near-touching sink of 1e-13 matters in both orders, since that is where tiny depth differences could flip which corners count. I also add small_on_top to the failure message so a mismatch can be traced to an orientation.

To pin the coverage down, I count for each list i how many cases give a non-empty fresh->points[i], and require both counts to be greater than zero. I keep the existing check that reused_faces is greater than zero.

Nothing else needs to change for this test, since the detector calls and the SameBits checks stay the same. The point is that the comparison can now actually fail for the second list.